At start-up the undo journal puts back whatever path it recorded. It does this without checking that the file there is still the one the action left. If the user edited or replaced the file after a move, rename or trash, or if a different volume is now mounted at that folder, the restore could move the wrong file. A program killed mid-move leaves no trace of the move. Deleted-for-good and symbolic-link entries are reported as failures every time. Restores should touch only the exact file the action left. Unreachable volumes should be kept for a later start, and an interrupted move should still be tracked.

Right now each journal line records Kind, Action, Place, Target, Trashed and Folders, and nothing more. `RestoreUndoJournal` walks the entries newest first. For a move or rename it only `lstat`s Target: if something is there, it moves it back with `MoveFileNoReplace`. For a trash entry it calls `RestoreFromTrash(E.Trashed, E.Place)`. It never compares the file against anything. A file the user overwrote, or the same path on another disk mounted over the folder, would be carried back as if it were ours. A missing Target is always reported as "Source file does not exist", even when the cause is only that the volume is unmounted. Also, the journal only learns of a move once it is finished, so a crash in the middle of a cross-device copy leaves nothing to find.

I plan to keep the record of the file as the action left it on the line, as an optional seventh field. It holds device, inode, size, modify and change times in ns, a SHA-256 print and the trash date, separated by '|'. Six-field lines from earlier versions still parse and simply carry no identity. Appending a field is better than a new format or a separate sidecar file: old journals keep loading, and `ParseLine` just accepts 6 or 7 fields. The trash date is passed to `RestoreFromTrash` so it picks the right trash record. Other parts of the code probably need the matching signature change.

For interrupted moves I add two kinds of line. 'P' is written before the file leaves Place, holding its identity at that moment. 'X' is written when the attempt is abandoned. When `ReadUndoJournal` reads an 'A' line, it drops any pending line with the same action and place. An 'X' drops the pending line that matches exactly, and undo lines skip pending entries. A pending entry whose Place still exists, or whose lstat fails with anything other than ENOENT/ENOTDIR, is dropped, since the file never left. `Append` must not fire the `Written` hook for P or X, because the undo history should not count them.

The judging goes into `FindActionFile`, which returns Ours, NotOurs, Gone or Unreachable:
- If the path is missing, I climb to the nearest existing folder. If its device differs from the recorded one (or, without an identity or for a pending line, the gap is above the immediate parent), the answer is Unreachable rather than Gone.
- If the device differs but size, mtime and the bytes hash all match, it is Ours; the same volume probably came back under a new device number.
- On the same device, a change of inode, size or mtime means NotOurs.
- A change in ctime alone is acceptable only if this run already moved that inode (the Touched list, covering hard-linked names) or the print confirms it. I keep this because FAT via FUSE may not record write times, so only the bytes prove an edit.
- Pending entries compare only size and mtime, plus the inode when on the same device.

Unreachable entries go into `R.Kept` and a separate `R.Unreachable` list so a later start offers them again. Deletes, links and cloud paths (not starting with '/') are screened out by `CanPutBack`, and `NoPutBackReason` gives the message. `JournalEntriesDealtWith` marks them undone so they are reported once. The recording side has to fill Identity, Print and TrashDate after the action, write the pending line before moves, and skip virtual files. Leftover cleanup also needs to report leftovers that are waiting on an absent volume.

Tests should cover the following:
- A file edited after the move stays where it is.
- A same-device file with a new inode is refused.
- Files on a tmpfs that is unmounted come back as Unreachable and Kept, then restore once it is remounted.
- A pending line with the file already at Target restores the file, while one with the file still at Place disappears.
- Old six-field lines still restore.